Without an announced packet count (a broadcast, or an on-demand stream whose header gives none), each numbered packet may land up to a fixed jump past the highest so far. A damaged or hostile stream can repeat small jumps and push data far out in the file, leaving mostly empty slots. The room left empty should stay bounded by how many packets actually arrived.

In WritePacketAt, when the stream is live or declaredPackets is zero, the only check is number <= reach, where reach is the highest slot so far plus kMaxNumberJump. That bounds one step, not the total. A sender can walk the number forward one jump per packet, so a handful of packets stretches the file over a huge, almost empty range. The on-demand path with a declared count already has a hard ceiling, and I leave it unchanged.

I keep the per-step reach test and add a second one on the whole file. The slots the file would span are max(packetsEnd_, number + 1). The packets it holds are keptPackets_ + packetsWritten_ + 1, probably the ones kept from earlier plus the ones written now, counting this one. The gap is slots minus held, floored at zero with min so the unsigned arithmetic cannot wrap, and it may not exceed held + kMaxNumberJump. A single first jump is therefore still allowed, but a second full jump right after is refused as OutOfRange. The comment on kMaxNumberJump has to say this. A test should pin down that a first packet at the full jump is accepted, that a run of jumps is refused soon after, and that a dense stream is never refused.